On the status info screen, a value that is too long for the space right of its title is drawn at full size starting at x 180 and can run off the right edge or spill into the row below. Long gateway/DNS text and the amplifier state line are the likely cases. Each value should stay on its own line: set in a smaller font if that makes it fit, otherwise cut short, and never pushed left over its title. The retry counters on the state line should also show as non-negative numbers. The screen tests should draw with the same fonts the unit loads, so what they check matches the real panel.

Right now `statusLine` draws the title at x 5 and the value at x 180 with `putString` in `STATUS_FONT`, and nothing measures the value first. Rows sit about 22 pixels apart, for example 286, 308 and 330. So a long value such as the "Gateway:…, DNS:…" string or the "State 0x.. 0x..,ES:..,ER:.." string has nowhere to go. It either runs past the right edge of the panel or lands on the next row.

There is already `drawFittedText`, which does nearly what I want. It draws at x when the text fits before column 790. Failing that, it slides the text left so it ends at 790, but only as far as a fixed left margin of 10. If that still fails, it tries the same two steps in a smaller fallback slot, and as a last resort cuts characters until the text fits. The problem is that fixed margin. For a status value, sliding left to 10 would draw the value over its title at x 5. Rather than write a second fitter just for status lines, I'll give `drawFittedText` a `minX` argument in place of the hard-coded margin. `statusLine` then passes x 180 and minX 180. In that case sliding left can never help, so the call shrinks to slot 6 (DejaVu Sans at 14) and, if needed, cuts. The one existing caller is the shutdown message in `shutDown`, and it passes 10 so it behaves exactly as before. The header comment needs rewording to describe the new bound.

Fitting depends on measured widths, and those depend on which fonts sit in which slots. The font loading lives in the main program today as a local `loadFonts`. The screen test helper has its own `loadScreenFonts`, which loads only some of the slots and reads slot 4 from a Debian paratype path instead of /opt/fonts. I'll move the loader next to the drawing code as `loadPanelFonts`, declare it in the header, and call it from both `main` and the test's `ScreenRecord`. For the test to find the /opt/fonts files, `ScreenRecord` probably needs to run inside a simulated root (`TestRoot`) that provides them, rather than unsetting `AMPCTL_ROOT`. How that root resolves the paths still needs a look.

On the state line, `retryTotal` and `retryStops` are cast to `int` and printed with %d. These are counters. If their stored type is unsigned, which seems likely, a large count would print as a negative number, so I'll cast to `unsigned` and print with %u. While here, `mainBarLabels` repeats the same format-into-a-buffer-then-`setBarLabel` pattern that the label file repeats many times. I'll use the shared `setLowerNumberLabel` helper for its two numeric labels. The text comes out the same.

A few edge cases. When x equals minX, the slide-left branch is a no-op, because any text that passes `minX + width <= 790` has already passed the first check. That's fine. An empty value measures as zero width and is drawn as is. The cut loop drops one byte at a time, so very long text could end mid-token. That is acceptable for diagnostic lines, which are mostly ASCII here.

The tests should pin down three things. First, with a long gateway/DNS string, the value draws no pixels left of x 180 and none beyond its own row band. Second, a short value still renders at x 180 in `STATUS_FONT`, unchanged. Third, the shutdown message is still placed as before. A large retry count should appear as an unsigned number.